The background-scenes stress test plays for a fixed wall-clock time and then checks its results. On a machine whose cores are busy with other work, the frame loop and the background work may get too few turns in that time, so the test fails spuriously. It should give them enough turns before checking, but still end if starved.

Right now the loop in PlayBesideTheFrameLoopWhileItDrawsLoadsAndTakesInput runs DoFrame and sends mouse input only while the steady clock is below `until`, which is now plus StressSeconds(). That is a time budget, not a work budget. When other tests load the machine, the player may render only a few frames in that window. The background spins may never be counted, and under TaskFlood there may be no user events. The later assertions then fail for reasons unrelated to the code under test.

I'll keep the stress time as the minimum duration. Past that point, the loop goes on only until the work has had its turns: more than 10 frames, a positive BackgroundSpins app number, and, for TaskFlood alone, userEvents above zero. A hard cap of 60 seconds past `until` keeps a truly starved loop from running forever, so the assertions still report a real hang. I'm not simply lengthening StressSeconds, because that would slow every run and still be only a guess.